The template bad-input test only checks that each huge or repetitive template finishes. It never looks at what comes back, so a template that silently yields the wrong text, has its success flag cleared, or starts raising a different error would still pass. I want every one of these inputs tied to its actual outcome: the produced text, whether the run was marked as failed, or which of the program's own errors it raised. Failures should say which input broke and stay readable even for 100000-character or NUL-filled output. Timing belongs to the benchmark, not here.

Right now `HugeAndRepetitiveTemplatesFinish` builds an array of strings and calls `e.Run(in)` on each, discarding the result. The only thing it can catch is a crash or a hang. It says nothing about whether an unbalanced bracket run is rejected or echoed, or whether a 90000-digit value overflows or quietly truncates. It cannot tell whether the padding limit still fires. Any behavioural drift in these paths goes unnoticed. The expression bad-input test has the same weakness and is getting the same treatment, so I want both files to read alike.

The fix is to turn the bare input list into rows of name, template text and expected outcome, and compare each run against its row. There are three kinds of result to record. When the run ends in one of the program's errors, `Run` gives back "raised(<kind>)" and I use that string unchanged. Otherwise I take the output and prefix it with "failed: " when the success flag was cleared. The row name goes into the `EXPECT_EQ` message, so a failure points at "huge padding" rather than at an anonymous index. For that, `Env::Run` has to report the success flag through a `bool*` second argument. I still need to check that its current body supports this, or extend it.

Comparing raw output is not workable. Several outputs are tens or hundreds of thousands of characters, and gtest would dump all of that on a mismatch. Some are NUL bytes, which gtest prints as one \0 escape each. So I compare against a `Summary` of the output instead. Judging by the expected strings, it keeps short text whole ("1", "0", the empty string), cuts long text to its first twelve characters plus the total length, and shows NUL as \x00. The expression test needs the same helper and the same `Repeat`. Today each file has its own `Repeat`, and only one of them reserves. I am moving both helpers into a shared support header and including `recording_host.h` by its support path as well.

The values I pin are what the engine does today, and some deserve a note. "open brackets", "single quotes" and "function parentheses" come back as empty output with the flag cleared. "double quotes" keeps 99997 quotes yet also fails. "close brackets" is echoed whole and succeeds. "nested braces" and "huge padding" hit `ELimitExceeded`, and the 90000-digit value raises `EOverflow`. The unclosed selectors and the index beyond 32 bits raise `EConvertError`. A far-negative index clamps to "1", while the widest range only clears the flag. The 14000-line and 25001-item templates are checked through their total lengths.

One subtle case is the classification itself. If the output starts with "raised(", I take it as is and ignore the flag. I don't want a "failed: raised(...)" form that no row expects. That rule holds only because no legitimate output in this table begins with that text, and I'll keep it that way.

Cost is not asserted here; the new comment points to bench/bad_input_bench.cpp for that. The test name changes to `HugeAndRepetitiveTemplatesAreAnsweredOrRejected` to match what it now checks. The rows are grouped by kind so the table reads as a catalogue. `ThirtyThousandSelectors` and the rest of the file stay as they are.